Each page load currently yields only one thing: a DownloadComplete signal and the elapsed time the window measures itself. Nothing records how the load ended (succeeded, failed, or answered with an HTTP error status), what the browser measured of it, or how busy the host was meanwhile. A load that a new navigation replaces before it ends is not recorded as such. Every view may also be served from the engine's cache, so timings reflect a returning visitor. Every load needs a full record, replaced loads must count as cut off, and users need a switch to turn caching off.

Today WebEngineBrowser tracks a load through m_busy, m_navigating, m_awaitingPaint and a paint poll. When the page reports it has painted, finishLoad bumps m_loadNumber, clears m_busy and emits DownloadComplete. No record is kept of the outcome. Navigate stores m_busy in m_hungLoadUnfinished, and if the renderer is then killed to break a hang, the renderProcessTerminated handler marks the old load as awaiting paint and calls finishLoad. The hung load therefore reports an end it never reached, and callers cannot tell it apart from a real one. The engine's HTTP cache is left at whatever the profile defaults to.

I want a LoadReport for the load under way, m_current, and one for the load that ended last, m_last. beginRecord starts a report with the address, an elapsed timer and a CPU sample. closeRecord fills in elapsed milliseconds if they are still unset and adds the host's busy percentage since the start sample. finishLoad stores the closed report in m_last just before it emits DownloadComplete, so lastLoad() is valid while that signal is being handled. That is where LoadStats will pass it to the recorder. Navigate records every load it starts. onLoadStarted records loads the page starts itself, such as links and refreshes, when no navigation is pending.

I take the outcome from the engine's loadingChanged and do not guess it from the boolean loadFinished. Started and stopped statuses are ignored, because a stopped load is one that was replaced. A report for another URL while we are navigating also belongs to a replaced load and is dropped. For page-started loads I clear m_currentUrl so this filter does not apply, since the address isn't known ahead of time. An HTTP-status failure stores the code and becomes "http-error" at 400 and above, otherwise "ok". Any other failure is "failed". awaitPaint gains an ok flag as a fallback when the engine has not said. endWithoutLoad marks a same-document change as ok and an abandoned navigation as failed.

A replaced load is now recorded at the moment it is replaced. If Navigate finds m_busy set and the load is not merely awaiting its picture, it emits loadCutOff with outcome "cut-off", and the elapsed time is taken from the running timer before beginRecord resets it. That makes m_hungLoadUnfinished redundant. The renderer-termination handler stops finishing the hung load and simply starts the waiting navigation again, so the hung load gets no DownloadComplete. Program connects loadCutOff straight to the recorder with no window time.

Navigation Timing comes back with the paint check. The JavaScript still returns false until the load's marker matches. After that it returns responseStart, domContentLoadedEventEnd, loadEventEnd and transferSize, or true when there is no navigation entry. I accept the figures only when all four are present and responseStart is positive. setCacheEnabled switches the page's profile between a memory cache and no cache. It is applied when the page is first created, because the page may not exist when Startup reads the setting. The default is off. I should check whether that profile is shared with anything else.

Tests should pin down several things. Navigating during an unfinished load emits loadCutOff exactly once with outcome "cut-off". Navigating while a load only awaits its paint emits nothing. A 404 yields "http-error" with status 404. A late success for an older URL does not overwrite the current outcome. lastLoad() has an outcome and non-negative milliseconds when DownloadComplete fires. Toggling the cache sets the profile's HTTP cache type.